The heap-failure test session covers WAV loads but not Ogg Vorbis files loaded into the sample bank. Add an Ogg sample load to the session and play it like the WAV samples. Each failed allocation must then give 0 and "out of memory", leave nothing allocated, and not break later steps.

The failure test runs a fixed session and makes each heap call fail in turn. Every step is bracketed by step.begin() and checked against step.failedhere(). Right now it loads a mono and a stereo WAV, creates a sampler, and triggers a voice for each sample. em_loadoggsample is new. Its decode path takes a block of the engine's for the decoded PCM and then builds the sample record and data, so every one of those allocations needs a run where it fails. I add a step right after the WAV loads that loads f.second, which is probably the Ogg file the session already streams. I expect a zero handle exactly when the failure lands in that step, and in that case em_sampleerror() should read "out of memory".

Adding oggsample to the trigger loop means a voice also plays the decoded data. It also means that when the load fails, the loop's existing guard skips the trigger with -1, just as it does for the WAV samples. I update the header comment to mention Ogg loads. The other failures em_loadoggsample can hit, such as a missing file, a WAV file, or three channels, belong to the music test and not here.